When Save As is used on a pool, the file name it proposes should come from the pool's name plus the ".qbp" extension. If the pool has no name, it should fall back to a default based on the product name. A pool name containing slashes or backslashes must not push the proposed file into another folder. That way the dialog stays in the folder it shows.

This header declares the caption, placement and recent-file helpers and the pool file filter. Nothing in it yet decides which file name Save As should suggest. I want a small, pure function in the qb namespace, SaveAsProposal, that takes the pool name and returns the proposal. Keeping it out of the Qt dialog code lets a plain unit test check it. An empty name becomes kProductName followed by " file". Every '/' and '\\' becomes '-', so the name has no folder separators. Then ".qbp" is appended to match kPoolFileFilter. I replace the separators rather than stripping them, so the name stays readable.

The declaration goes next to PlacementText and the definition goes in the matching source file. The Save As handler probably still needs a look so that it passes this proposal to the file dialog. The test should cover three cases: "" gives "Quorvel Brakkon file.qbp", "Office" gives "Office.qbp", and "A/B\\C" gives "A-B-C.qbp". While I'm in here, I'm also joining the filter constant onto one line.